The gui directory is one flat folder holding widgets, buttons, dialogs, look-and-feel classes, layout code and resource managers together. That makes it hard to find things or see how they relate. It should be split into folders by kind, and every include should keep building.

Right now this file includes AlphaFader, DefaultLookAndFeelHolder, EditorControls, ImageStripFrame and SharedResourceManager straight from gui/. Once the headers move into subfolders, those paths break. I'm grouping by role. AlphaFader and ImageStripFrame go under widgets, DefaultLookAndFeelHolder under lookandfeel, EditorControls under dialogs, SharedResourceManager under resources. I could instead add gui's subfolders to the include path so the short names keep working. I'm not doing that, because then names could collide and the folder would no longer show where a header lives. I'm leaving StandalonePanel at gui/StandalonePanel.h for now and will check whether it should move too.

The same path edits are needed in the tests, the fuzz harness and the standalone application, which are already known to include these headers. I still need to check the build scripts and any other source that lists the moved headers. There's no behaviour change. The test is simply that a clean build succeeds and the existing tests still compile and pass.